When a graph bitmap can't be saved, for example because the target folder doesn't exist, the user gets a generic "could not open or damaged" message. It gives no reason. The message should name the file and say why the write failed, so the user can fix the path.

Today SaveGraphBitmap reports a failed write with CouldNotOpenDamagedMessage(path). That wording belongs to reading damaged input and says nothing about the actual cause. SweepPlot has the same problem. It opens a QSaveFile, paints into it, and on any failure falls back to that same message. I want one shared write path, in a small GraphBitmap unit, that takes the finished bytes and a path. It writes them and, on failure, reports "The file \"<path>\" could not be written: " plus the system reason. SweepPlot can then render into a QBuffer and hand the bytes over. That keeps encoding separate from file I/O, so I won't patch the message separately in each writer.

Some callers and tests currently reach these functions through GraphDrawing.h or UDMPumpfield.h, so their includes need to change to the new header. The graph-drawing test and the export test, both using a missing folder, should pin the exact text ending in "No such file or directory". They should also check that nothing is reported as saved.